The check on a --phone number appears twice in the command-line parsing code. It runs once in takeModem, for a direct modem read, and once in takeSiteReach, for a site's dial settings in the fleet. Each copy has its own regular expression and its own error message. Nothing keeps the two in step, so a fix to the set of dialable characters or to the message wording can easily land in one place and not the other. The fix is to have one shared definition of a valid phone number and one error text. Both paths should accept and reject exactly the same numbers.

Right now takeModem and takeSiteReach each read the "phone" option and match it against the same static pattern, ^[0-9*#,+()WwPpTt!@;-]{1,60}$. On a failure each builds the same Russian message that quotes the rejected value. The only difference is the target: takeModem fills options.phone and then goes on to the tone/pulse conflict check. takeSiteReach fills site.phone and then calls takeDialMode for site.pulseDialing. The duplication works today, but the comment above takeModem explains why the check matters. The number goes straight into the dial command, so the two copies must never drift apart.

I'll pull the read, match and error into one helper, takePhone. It takes the parser, a QString reference to fill and the error string, which fits the style of takeDialMode and the other take* helpers. In takeModem, the existing missing("phone") check stays in front of it. On failure the function returns false, and the tone/pulse check runs after it as before. In takeSiteReach, the tail becomes one && chain, so takeDialMode only runs once the phone is valid, which keeps the current order. The helper still assigns the value before matching, so the caller's field holds the rejected text even on failure, as it does now. That is harmless because the caller returns false. Leaving the static QRegularExpression inside the helper keeps one compiled instance instead of two.

Behaviour should not change, so the tests should cover both paths with the same inputs. A number with a space or a letter outside W/P/T should be rejected with the identical message. So should anything longer than 60 characters. A valid number with pause and wait characters should pass both for --modem and for a site's dial reach.